On Windows, when an optical drive drops off the system and comes back (for example after it restarts partway through an update), the tool cannot tell that its handle now points at a removed device. It also cannot reconnect to the drive once the drive reappears, possibly under a different letter. The Linux and simulated backends already handle this. Windows should do the same: recognise a removed device by the system's own answer, then find the same drive again by the same vendor, product and address, without sending commands to any other drive.

Today the Windows backend's handle answers execute, capabilities, address and media-change control, and nothing else. Its target opens a path and records whether the drive was busy. NativeDrive::Open and NativeDrive::Control return a bare success flag and throw away the system's error code. So nothing above them can tell "the device was removed" apart from "this ioctl was refused". The target also has no way to look for a drive that vanished and returned. A restart that removes and re-adds the device therefore leaves the update holding a dead handle, with no Windows-specific route back to the drive.

To tell removal apart from other failures, I need the code. Control and Open take an error out-parameter and route through the SPTI system object, and that object also owns OpticalDriveLetters now. For presence I use IOCTL_SCSI_GET_ADDRESS, because the system answers it without involving the drive, so a busy or resetting drive does not look absent. A handle counts as gone only when that query fails with one of the removed-device codes: 2, 55, 433, 1167 or 1617. Any other failure reports the drive as present and leaves the call to the update's own checks. Treating every failure as gone would turn a transient refusal into a false loss.

For refinding, I walk every CD/DVD letter the system lists, not just the original path, because a drive that comes back may get a different letter. Each candidate is opened through the ordinary open path. Its address comes from the system first, and INQUIRY is sent only when the address matches the identity. That keeps unrelated drives from receiving any command. I could INQUIRY every candidate and compare vendor and product first, but that would touch drives the user never chose. The match then goes through the shared IsSameDrive helper. The sg and simulated targets switch to it too, so all three backends compare identically, including ignoring trailing blanks that a system may trim. The INQUIRY reads 36 bytes, requires a delivered command with status 0 and at least 32 bytes transferred, and takes the vendor from offset 8 and the product from offset 16.

There are a few edge cases. When the drive returns at its old letter, the path out-parameter is left empty so callers keep their path. Otherwise it carries the new one. The error starts as DriveGoneError. If a candidate's open is refused with a real system code, that code replaces it, so a drive that is back but locked or denied reports why instead of simply "gone". A candidate that opens but fails the address query or INQUIRY is skipped and its handle is closed on scope exit. Since every letter is tried, a second identical drive model elsewhere is still excluded by its address.

Beyond this file, NativeDrive drops its direct CreateFileW and DeviceIoControl calls and its letter enumeration in favour of the system object. ListSystemDrives moves to that object's letter list. The sg SameDrive and the simulated Refind replace their inline comparisons with the shared helper. Every caller of the old Control signature needs the extra argument, and I should still check for callers outside these files.

Tests should use a fake SPTI system. Present should return false with the code for each removed-device error, and true for some other failure. Refind should pick the drive at a new letter and report that path, report an empty path for the same letter, and send no INQUIRY to a drive at a different address. It should also surface a refused open's code, and fall back to DriveGoneError when no letter matches.